The task editor can only make a task repeat "weekly" or "monthly" on the day of its own date. It cannot repeat on chosen weekdays (Fridays and Saturdays), on the first or last Wednesday of the month, or on the last day of the month. A series should start on the first day its rule actually gives.

The grid also falls short. It ignores a changed text or time for a single occurrence, and it does not mark tasks whose time is approximate.

Separately, a one-off alarm that is set or moved to a time already past rings at once instead of staying quiet.

The table turns a `Tarea` into text through `textosdetarea`. The detail fields a series needs for chosen days are `dias`, `posicion` and `diames`, but nothing in the table fills them from the editor's choices. I want three entry points, one per kind of rule: weekly on a day mask, monthly on the nth weekday, and monthly on a day of the month. Each checks its arguments. For the weekly rule, the mask must have at least one bit within `kTodosLosDias` and none outside it. For the nth weekday, `posicion` must be non-zero with an absolute value up to `kMaxPosicion`, and the weekday must be between 1 and 7. For the day of the month, `dia` must be non-zero with an absolute value up to `kMaxDiaMes`, so negative values count from the month's end. In every case the task's date must be valid. Each entry point also clears the fields that belong to the other kinds of rule, so a weekly mask cannot linger on a monthly task.

All three finish the same way, so they share a small helper. It works on a copy of the task, asks `primerdiaregla` for the first day of the new rule in the year of the task's date, and writes back to the caller's task only if that date is valid. A rejected rule therefore leaves the task exactly as it was, which matters because the editor will call these on the task it is holding. Validating first and moving the date second keeps the start-day logic in `primerdiaregla` rather than copying it three times.

The grid also needs to follow single occurrences. `celdas` already receives the day it is drawing, but it prints the series' own text and time. It should ask `textoocurrencia` and `horaocurrencia` for that day, so that an occurrence edited with "solo esta vez" shows its own text and time. `linea` gets the day as well and passes it on to `lineadia`. The repetition text now gets the current year through `anoactual()`. When the task is marked approximate, I add a "≈" in front of that text, or show the "≈" alone if the text is empty. The event itself stays whole; only the cell says it.

The alarm fix sits in `armar`. Today it returns early for any task that does not repeat, so a one-off alarm never gets its `sonada` mark from `armadadesde(reloj_())`. If its time is already past, it rings straight away. I keep the existing early return for a repeating task that was already an armed repeating task. A one-off task now counts from now whenever it is newly armed or its date, hour or `antelacion` changes. An untouched one-off alarm keeps its state, so saving it again does not silence an alarm that is still pending.

`cambiarconfichero` needs a matching adjustment. It currently skips `armar` whenever the id already has a valid `sonada`. That would hide the moved one-off case, since the moved task still carries its old mark. The skip should apply only when the task was not in the table before (`antes <= 0`), which is the case of a task coming back with its alarm state and keeping it. Tasks that were already present always go through `armar`, which decides for itself.

The tests should pin several things down. In the editor: on Wednesday 16/12/26, choosing Fridays and Saturdays lands on 18/12/26, and the first Wednesday lands on 06/01/27. The last Wednesday and the last day of the month both give 30/12/26 and 31/12/26 respectively. Weekday boxes ticked on a monthly task are ignored. In the table: invalid arguments leave the task untouched. A one-off alarm set in the past does not ring, while an unchanged one-off alarm is not re-armed. The grid shows an occurrence's own text and time, and the "≈" mark on approximate tasks.